During a playback, nobody watching can see how far it has got. Headless with standard error on a terminal, a status line should show the line number, the share of the file done and the newest recorded time, and clear it at the end. The window should receive the position a few times a second for its tooltip. Headless without a terminal, only the notices are said, as now.

Today the Runtime hooks transmission_->onSent only when there is an echo, and only so the echo can write each sentence. Nothing follows a playback, so neither the terminal nor the window ever learns which line is going out or what time the file recorded. I want a ProgressTracker owned by the Runtime, given the state, files, clock, sink and a fresh timer from makeTimer. It should exist when there is a window, or when the parts say the sink shows a status line (progressLine), and it should get the count limit from options. Only in window mode should its positions go to the Runtime's onPlaybackPosition. Both the echo and the tracker need onSent, so I set one callback when either exists and feed both from it, instead of stacking two assignments.

On destruction I clear onPlaybackPosition and reset the tracker before the transmission, so no position reaches a form that may be gone. The test should pin three cases. Headless on a terminal gives statuses per line ending in "". A headless file sink gives neither statuses nor positions. The window gives positions 0 through 3. All three must say no other lines.